The PES/PEC sample tests check stitch data and header fields such as hoop codes. Nothing checks the rendered preview. A .pes design's thread indices are supposed to pick colours from the Brother thread chart, and the preview should be drawn in those colours. If the palette lookup broke, or the drawing ignored it, no test would fail. I want a test on a real sample that checks which colours the preview's palette holds and that the drawn picture actually uses them.

The PES/PEC sample tests currently cover parsing outcomes such as per-file hoop codes from RunPec. They never ask for a rendered preview, so the mapping from thread index to Brother colour is not checked anywhere in this file. I plan to render the geometric_objects sample at 300 by 300 through test::Preview. Then I assert three things: the request did not fail, it reports four colours, and palette entries 1 through 4 equal the Brother chart colours for indices 1, 34, 22 and 53. The expected RGB values come from the chart, not from what the code produces today, so the test cannot simply echo the current behaviour.

Checking the palette alone would not show that the picture uses it. So I also count pixels in the bitmap that sit close to each expected colour and require more than 300 for each one. Anti-aliasing and blending leave few pixels at an exact match, so I accept a small tolerance: the summed absolute channel difference must be at most 30. Each row in the bitmap is stored as blue, green, red triples, so the comparison has to index bytes 2, 1 and 0 against RedOf, GreenOf and BlueOf. The helper needs core/raster.h for the bitmap and colour types and cstdlib for std::abs. Palette index 0 is probably the background, which is why the test checks entries from 1.

The JEF tests get the same helper and a matching Janome test. I keep a separate copy of the helper in each test file rather than adding it to the shared test support for now. The test skips when the sample files are not present, like the others.